The settings dialog lists every control twice by hand: once to show the values and again to read them back. Nothing checks that each setting in the file has a control, and one setting, showing the waiting count and expected wait in the panels, has no control at all. When a save is refused, the error picks the tab and the control to focus by name, and these drift from the controls. The wanted outcome is that every setting has exactly one control that shows it and saves it. The wait-info setting gets a checkbox on the extended tab. A refused save returns the operator to the right control on the right tab. When cancelling reports that the display window needs unlocking, the dialog passes that on.

Today `showValues` and `collect` in FrmCallSet are two long, mirrored blocks. Each line ties one widget to one member of `CallSetValues`: checkboxes, line edits, combos, the slider, the held-colour swatch, and the option groups through the `setOptions` and `selected` helpers. Adding a setting means editing both blocks and keeping them in step. A refused save hands back a tab number and a control's object name, which `saveClicked` looks up with `findChild`. That is a third place where the same mapping lives, as strings.

I want one table. The values type is gaining a `Field` (a config key plus a row index) and a way to reach the member a field stands for. So I'll build a list of bindings once in the constructor, right after `buildTabs`, pairing each control with its field. Radio buttons also carry their option number. `showValues` and `collect` then walk that list and switch on the control's type. The save result can name a field instead of a tab and a widget. `controlOf` finds the widget, and `tabOf` finds which page of `tabs_` holds it, falling back to 0. I'm not going with a map keyed on object names, because that keeps the string coupling I want gone. I'm also not keeping the hand-written blocks with a test that compares them, because that still leaves two lists to maintain.

The option groups need care. Each radio is its own binding, so in `collect` the order of the buttons must not matter. A checked button sets the group's int to its option. An unchecked button clears the int to -1 only if the int currently holds that button's option. That way the group ends on the checked one, or on none. In `showValues` each button lifts auto-exclusivity, sets itself to whether the value equals its option, and restores exclusivity, which lets a group show nothing checked.

`TextHosNm` is bound twice, to its text and to its text colour. The line-edit branch checks whether the field resolves to a string or to a colour. The `pnlColor0` swatch is a label whose background is the colour. Colours are never collected, because the pickers write those values directly.

Some things have to move with this. The slider's range and tick interval go into `buildCallTab`, since `showValues` no longer touches the slider except to set its value. The enabling logic (row details, name source, font, reservation, logo, position, picker) stays in `showValues` after the generic loop. The new `chkWaitInfo` gets its own frame on the extended tab, bound to `WaitInfoShown`. On exit, `CallSetCancel` now returns whether the window should be unlocked, and I emit `windowUnlocked` when it does. I'm dropping `KovCall::SetupLoad()` after a successful save. I expect listeners of `settingsSaved` to reload now, but that still needs a look.

Tests should pin down several things. Every field in `Fields()` needs a control. No two fields may share a control, except the hospital colour. `tabOf` must agree with the tab the control actually sits on. The reservation mismatch should still focus `chkReserve` on tab 1 and write nothing. The load and save tests should read the file directly rather than through `KovCall::IniRead`.